Deleting frame members leaves the detailing members' spans still listing the deleted member numbers. Arrange then works from spans that point at members that no longer exist. Deleting members should remove them from those spans. It should also remove any span and any detailing member left empty, and tell the user what was removed and which detailing members are no longer whole.

Today XoaPTThanh only deletes the selected members and the joints they leave unused, through DeleteSelected, and it never touches the detailing members' spans. The join command calls XoaPTThanh too, after JoinMembers has already put the joined member into the spans in place of the pieces. So join needs the plain deletion and must keep its own span handling. I plan to split the function. DeleteSelectedMembers keeps the bare deletion for join. XoaPTThanh then also carries the deletion into the spans, collecting the selected numbers first and calling RemoveDeletedFromDetailingSpans. DeleteFrameElements does the same work but takes a Reporter, so the command can show one message box. That box lists the spans and detailing members removed, plus the ones newly not whole, computed by comparing DetailingMembersNotWhole before and after the deletion.

Edge cases: a locked model or an empty selection returns false before anything changes. An empty message shows no box. A span emptied by the deletion goes, and a detailing member left without spans goes with it. Join now reports only detailing members it made not whole. Tests should pin down span pruning, removal of empty detailing members, and that join keeps the spans it rewrote.